Importing a structure file with the SHELX format code does nothing today, because that slot in the import dispatch has no reader. Users with SHELX input files should be able to import them the same way they import free-form or CIF files.

The import dispatch is the table kReaders, indexed by import code. Code 0 points to readfree and code 3 points to readcif, but code 2, labeled SHELX, is nullptr, so selecting SHELX goes nowhere. The other non-null entries use a thin adapter that takes (int open, int) and forwards only open to a format-specific rd* function. I follow that pattern with a readshelx adapter that calls rdshelx(open). I include the formats/rdshelx.h header next to the other format headers rather than folding SHELX into a combined header such as the rietveld one, since it is a separate format.

rdshelx itself and its header probably need to be written. Whatever the caller does with a nullptr entry still needs a look, though that path no longer applies to code 2. A test should confirm that import code 2 reaches the SHELX reader and that the neighbouring codes 1, 3 and 4 still map as before.